The benchmark's loudness mode reports only loudness: the source's integrated loudness and true peak, then the same for the AAC output with "Even out the volume" off and on. It says nothing about what evening out the volume costs in time. It also never tries the case where that cost should be at its worst, a long film that is silent except at the very end. The mode should also report the wall time of each conversion, off and on, with their ratio, for the usual clips and for such a mostly-silent long film.

RunLoudnessBenchmark loads the libraries and builds a const list of clips from BenchClips(Options.Seconds). It prepares each clip on disk and measures the source's loudness with LoudnessOfFile. It then runs ConvertBatch twice into a fresh folder, once with even off and once on, and measures each output. One row per clip prints the source, off and on loudness cells. Nothing records how long ConvertBatch takes, so the cost of even loudness is invisible.

To see that cost I time each ConvertBatch call with std::chrono::steady_clock, because it is monotonic and wall time is what a user waits for. The timer wraps only the conversion and not the later LoudnessOfFile measurement of the output, so the figure is the converter's own. I keep a two-element array indexed by the `even` bool, which mirrors the existing `even ? on : off` choice. I take the elapsed time before checking success so the control flow stays the same: a failed conversion or measurement still prints to stderr and returns 1. The row gains three columns: off seconds, on seconds, and on/off. The ratio is guarded against a zero off-time by printing 0 in that case. The header line and the column header widths have to match the new format, and the file's top comment should describe the added timing and the extra film.

The ordinary clips are short and loud throughout, so measuring the sound costs about the same as converting it. The worst case is different: a long film where nearly all the audio is silence and the loud part comes only at the end. The converter probably has to read all of the sound to measure it before it can set a gain, and the loud tail means the measurement cannot stop early with nothing to correct. So I append one more clip to the list, which therefore stops being const. Its recipe starts from ClipSpecByName("mkv") with its own name so its prepared file does not collide with the others. It is 600 seconds long with a tiny 176×100 picture at 10 frames per second, so video encoding stays cheap and the audio work shows in the ratio. Its audio is AAC, with ToneAmplitude 0 and then LoudFromSeconds 590 at LoudAmplitude 0.3, which leaves the last 10 seconds loud.

This relies on the clip recipe supporting LoudFromSeconds and LoudAmplitude, and on the clip generator honouring them when it builds the file. If those fields do not exist yet, they have to be added wherever the recipe type and PrepareClip's generator live, with the tone staying at ToneAmplitude before that point. I still need to check that a zero ToneAmplitude yields true digital silence and not a skipped audio stream. An integrated loudness over pure silence is undefined under R128 gating, but here the loud tail gives a finite figure for the source.

The 600 s duration is fixed and does not follow Options.Seconds, deliberately, since the point is length. That makes this mode slower to run. I accept that because it is a benchmark that is run on demand, not a test.

To check the change, I would confirm that the mostly-silent film's "on" output comes out near the loudness target rather than staying at the source's level. I would confirm that the timing columns are positive and that on/off for that film is the largest in the table. I would also confirm that a conversion failure still exits with 1 and does not print a partial row.